The file-dialog test only checks that the system's Open dialog, opened from a skinned form, comes up skinned with its children mapped, and then cancels it. Nothing checks that the skinned dialog still works as a file picker: that a skin file picked in it comes back as the dialog's file name, and that the skin data can load that file. This matters because the skin's own "open skin" flow depends on it. A second test should pick the Dusk skin in the skinned dialog, press Open, hand the chosen path to the form's skin data, and confirm it reads "Vela Dusk".

Right now the single test does everything inline. It reads a skinned form, shows it, waits for the manager to have a form skinner, and runs a TOpenDialog. While Execute runs its modal loop, a thread timer polls every 50 ms. It waits for the dialog handle recorded by OnShow, then for the Open button to have a control skinner. At that point it inspects and captures the dialog and posts IDCANCEL. The timer callback is a captureless lambda, so all its state lives in function statics: look, ticks and look.timedOut.

A second test needs the same setup and the same "run until mapped" loop, but with a different action once the dialog is mapped. I don't want to copy that loop, so I'm moving it into the fixture. SetUp creates and shows the form and waits for its skinner. Execute installs the timer and runs the dialog. The variable part is a namespace-level std::function, whenMapped, which the timer calls once the mapping is seen. Because the callback can't capture, the shared state (shownDialog, timedOut, ticks) becomes namespace globals that Execute resets each time. DialogLook loses timedOut, and it also loses hasFrameSkinner, which was only ever set to true and so checked nothing.

The timer logic needs more care than before because the action might not close the dialog. The new test sets the file-name text and posts IDOK, which normally ends the dialog. But if the file is rejected, a message box owned by the dialog could pop up and hang the run. So before whenMapped runs, ticks is pushed past the limit and later ticks only close things. They kill the timer, cancel any active window owned by the dialog, and cancel the dialog itself if it still exists. There are two timeout cases. If the dialog never shows or never maps within 600 ticks, the dialog is cancelled but timedOut stays false. Folding the "not yet visible" case into the same count also drops the old branch that set timedOut but never cancelled anything. If the action already closed the dialog, IsWindow fails and nothing more is posted.

For the new test I fill the file-name box through CDM_SETCONTROLTEXT with the documented id cmb13 from dlgs.h, rather than hunting for the edit by class. I then post IDOK. The path is DUSK_SKN, converted to wide with Utf8ToWide and with forward slashes turned into backslashes, since the dialog may not accept forward slashes. It's a static so the pointer stays valid inside the lambda. The filter is limited to *.skn.

The assertions are as follows. Execute returns true and the run did not time out. FileName's filename is dusk.skn. The form's SkinData1, cast to TSkinData, accepts SetSkinFile with that name, and its Elements().SkinName is "Vela Dusk". That last check pins down the whole round trip from dialog to data. I should confirm that the form read by ReadForm really has a component named SkinData1 and that DUSK_SKN is defined for this target. Those probably need a matching build-file change.

The existing test keeps its checks, now using shownDialog and timedOut for its handle and timeout asserts. Its inspect-and-capture moves into its whenMapped. With that, the header comment also gains a sentence saying a chosen skin file is one the skin data can read.